Clicking one of the option buttons on the form breaks the Tab order. Afterwards Tab skips the option button that is not chosen, so keyboard users can no longer reach both arrangements by tabbing. The window should keep its fixed tab order, with both option buttons still visited.

OnCommand sends a control's notification on to its handler, for example Command1 runs Run with Command::Calculate. It does nothing about tab stops. When a radio button in a group is checked, the system clears WS_TABSTOP on the other buttons of that group. That is the usual dialog behaviour, where Tab lands only on the checked one. The form has a fixed tab order, though, and it expects Tab to visit both option buttons. After the first click, one of them drops out.

I could stop the buttons from being auto radio buttons, or handle WM_GETDLGCODE. Restoring the style is smaller. Whenever a command comes from a control whose form1::kControls entry is ControlKind::OptionButton, I go through every entry with tabPosition >= 0. For each one, I set WS_TABSTOP back on its control if the style has lost it. Restoring every control with a tab position, not only the group, also covers any other such control that lost the flag. The `control` check keeps menu and accelerator commands out of this path. A test should click each option button and then check that Tab still moves through both in the fixed order.